In the studio, checker findings shown beside a field carry the checker's fix text. Some of that text is advice for editing the files by hand, such as "Write the name after Name= in Config.ini" or "Run heartstage-check --fix". In the studio that advice misleads, because the field itself is the fix and saving writes the files. Findings should keep the problem and any fix that says what to aim for, but drop file-editing advice.

Today FindingsOf turns each checker::Warning into a Finding by taking its problem text and, whenever fix is non-empty, appending the fix on a new line. It makes no distinction between kinds of fix. The checker is written for people editing Config.ini, Subtitle.txt, MsgBox.txt and the media files directly, so many fixes name those files or the --fix option. Fixes like "a shorter subtitle" or "a larger screen" still help in the studio. I could strip the fix text entirely, but that would lose the helpful targets. Changing the checker's wording would affect its command-line users. So I keep the change in the studio. I'll add a small predicate in an anonymous namespace that looks for telltale substrings: the three file names, "--fix", and the .bmp, .gif and .mp3 extensions. When one matches, the fix is left off and the problem text stays. The edge case is a useful fix that happens to mention one of those strings. It would be dropped, which seems acceptable for now. Save problems are untouched.

The studio window test for the Name field should confirm that exactly one finding appears. It should check that the finding still describes the effect ("centre of the heart") and that it no longer contains "Config.ini". I'll make the count an ASSERT so front() is safe.